The recording test window keeps each confirmation question, but not what the progress gauge showed when the question was asked. Tests of the search loops need to check that the gauge's progress and maximum are right at each "continue?" prompt. Without that, a wrongly timed or wrongly scaled gauge goes unnoticed.

Right now the recording window only lets a test read the gauge's final state, through gaugeProgress(), gaugeMax() and gaugeProgressCalls(). The question list says what was asked but not how far along the gauge stood at that moment. With the new count loop and the least/most item bounds in scenarios, the gauge maximum and the progress at each prompt are exactly what can go wrong. A final value alone cannot show a prompt that comes early or a maximum that is computed wrongly.

I am adding a gaugeAtQuestions_ vector next to questions_ and a const accessor for it. confirm() fills it with a "progress of maximum" string as each question is recorded, so the two vectors stay in step, one entry per question. I keep it as readable text rather than pairs, so that an expectation reads like what the window would show. runScenario copies it into Outcome, together with gaugeMax. Tests should compare the list entry by entry against the expected progress and maximum.